The append call that feeds range and colour/grey data into the 3D point buffer trusts that the caller's buffers cover every requested row. When they are shorter, for example when brightness bytes are handed to a window set up for colours, the call reads past their end. Callers should be able to pass their buffer sizes and get NUV3D_ERR_ARG back, with nothing read, when the rows would not fit.

Today Nuv3DPointBuffer::append checks the stream id, the bytesPerPoint, and that the rows lie inside the set-up's totalLines. It never checks how many bytes rangeData or colourOrGrey actually hold. It then reads (lastRow − firstRow + 1) × pointsPerLine samples from both. In height mode the colour side is one NuvColor per sample, and in brightness mode it is one byte, so a grey buffer given to a colour window is far too short. I'll add rangeBytes and colourBytes parameters. Under the lock, after the existing argument checks, I'll work out the sample count and refuse the call when rangeBytes / bytesPerPoint or colourBytes / colourSize falls below it. Dividing the sizes rather than multiplying the samples keeps a huge caller-given size from overflowing. A null colour pointer skips the colour check, since the fill then uses defaults.

The old C entry point has to stay. It forwards to a new NuvAppendDataStreamChecked with a kUnsized sentinel, which is probably SIZE_MAX so the checks always pass. The header needs <cstddef> for size_t. Tests should cover four cases: an exact-size buffer passes, and one byte short is refused, in both modes. Also a null colour with any colourBytes passes, and the unchecked API behaves as before.